Table reads and writes by key in the interpreter do more work than they need to. Reading a field by string name goes through the general lookup, and writing a key does the lookup twice. Field access and global reads and writes are the hottest paths, so they should be faster without changing behaviour.

Today luaV_gettable calls luaH_get for every key type, even though most keys are strings and luaH_getstr is the more direct lookup. luaV_settable also calls luaH_get. When it finds no __newindex to honour, it calls luaH_set, which runs luaH_get again before returning or creating the slot. So every table store that reaches luaH_set runs luaH_get twice. I will send string keys straight to luaH_getstr, which I am making inline in the header. In the store path, when the first lookup already returned a real slot (anything other than &luaO_nilobject), I will write into it directly. Only a missing key will go to a new luaH_setnew, which skips the repeat search.

The direct write has to keep luaH_set's side effect, so I reset h->flags there. Without that, the table's cache of absent metamethods would go stale when a metatable gains a field such as __index. A key whose slot exists but holds nil still goes to the __newindex path when one is set, because that test is unchanged. I keep the copy of val before luaH_setnew, since growing the table could disturb the source. Tests should cover overwriting an existing field, adding a new one, writing into a slot that holds nil, __newindex still firing for absent keys, and a newly added metamethod field taking effect.